Callers reading from a COM IStream have to deal with short reads themselves. A single Read call may return fewer bytes than requested before the stream actually ends. We want a library helper that fills a buffer from a stream and reports clearly whether the buffer was filled, the stream ended first, or the stream failed.

The library already has KoReadFile for HANDLE-based reads, but nothing for IStream. IStream::Read is allowed to return fewer bytes than asked for even when more data follows, so a caller that makes one call can see a partial buffer and wrongly treat it as the end. I'll add KoReadIStream, exported as extern C like its neighbours. It loops on Read, advancing into the buffer by the running total, until the total reaches the requested byte count or a call returns zero bytes, which I treat as end of stream. It returns S_OK when the buffer is full and S_FALSE when the stream ended early. A failing HRESULT is passed straight through. *read is zeroed up front and holds the total only on success or S_FALSE.

Edge cases: a null stream, or a null buffer with a nonzero size, gives E_INVALIDARG. A zero-byte request with a null buffer succeeds with S_OK. The implementation file needs objidl.h. The header forward-declares struct IStream so C callers don't need it. Tests should pin down the following with a mock stream:
- a stream that returns bytes in small chunks still fills the buffer;
- an early end gives S_FALSE and the correct count;
- a failure midway returns that HRESULT.